When a level is replayed in place, game flow has to stop every playing effect and keep the per-frame sound update running, but it can only reach the audio layer through the gAudio service table. That table cannot do either today. Game flow needs both so the effect channels are actually released.

Game flow talks to audio only through the AudioServices table. Today that table ends with the speaker-mode getter and setter. It has no entry for the once-a-frame update (master fade, listener, player events, batched voice changes) and none for stopping all effects. I will add snd_update and snd_stop_all_effects as the last two members. The gAudio initializer is positional, so its order has to match the struct exactly, and it needs the snd_manager header. Calling the snd_ functions directly from game flow would bypass the table that other callers and test doubles probably rely on. Anything else that builds an AudioServices value still needs a look.

The test plays one effect on a level bank and runs one update through gAudio so the channel gets a voice. Then it stops all effects through the table. The owner should be cleared at once. Freeing is probably not immediate, since the voice is likely released over later updates. So the test keeps calling gAudio.snd_update up to 60 times and expects the channel to reach SND_CH_FREE.